The HTTPS transport's local UDP relay locks onto whichever local socket sends first and keeps it forever. If the tunnel restarts its socket on a new port, return traffic can never reach it again. A socket belonging to another user can also claim the relay if it sends first. The WebSocket side has no bound on unsent data or on incoming message size, so a stalled or misbehaving front can grow memory without limit. Destroying the relay from its own completion or log callback hangs. The relay should follow our own user's latest socket, refuse and count other users' datagrams, bound its memory use, and be destroyable from its callbacks.

Right now `readDatagrams` fixes `m_peerAddress` and `m_peerPort` to the first sender and silently skips every datagram from any other address and port. That rule was meant to stop another local process from taking the return traffic. It cannot tell our own process on a new port apart from a stranger, though. And if a stranger sends first, it keeps the peer slot for good. Whether traffic is accepted should depend on who owns the sending socket, not on arrival order. So I want to ask, per sender, whether the socket belongs to the same user. I'll accept it if so, and make it the current peer, which means the last accepted sender wins. The platform layer has `localUdpSenderIsSameUser` under `platform/LocalSocketOwner.h`. I pass it the sender and our own bound address and port, but I still need to check what it costs and how it behaves on each platform.

The lookup is probably too costly to run for every datagram, so I'll cache the result per address and port pair in a `QHash`. Each entry keeps a timestamp and is trusted for a new `senderRecheck` timing, 2000 ms by default. Ports get reused by other processes, so an entry can't be trusted forever. To bound the cache, I simply clear it once it holds 64 entries rather than building an LRU, since a steady state has one or two senders. `stopRelay` clears it too. Refused datagrams get their own `refused` counter in `stats()`, and only the first one is logged, so a flood does not flood the log as well.

For memory, `sendBinaryMessage` currently queues without limit. `QWebSocket::bytesToWrite` alone undercounts, because once data is encrypted it sits in the child `QSslSocket` as `encryptedBytesToWrite`. So I'll sum both, finding the TLS socket as a direct child. Before each send, both from the live path and from `flushPending`, I drop the datagram and bump `m_dropped` if the total plus the new datagram would exceed 4 MiB. That is long enough to ride out a short stall, and stale tunnel data isn't worth keeping anyway. Going the other way, each message is one datagram, so I'll cap incoming frame and message size at `maxDatagram`. Anything larger is not a datagram and shouldn't be buffered.

The destructor uses `BlockingQueuedConnection` and then `wait()`. Called on the relay's own thread, that deadlocks. In that case I'll call `stopRelay` directly and queue deleting the core and quitting the thread. I'll also tie the thread's `finished` signal to `deleteLater`, so the thread frees itself. That requires `m_thread` to become a heap `QThread*`. The core also writes the port into a reference to a member of the relay, which would dangle once the relay is gone. So the port becomes a `shared_ptr<std::atomic<quint16>>` that both hold. `stats()` compares against the pointer now, and the header comment should say the owner may destroy the relay from its callbacks.

Edge cases: the cache may briefly trust a stale owner for up to the recheck interval, which is the price of not looking up every datagram. A dropped datagram during a stall counts as dropped just like a pending-list overflow, and the header should say so.

Tests should pin the new stats string with `refused=0`. They should check that a socket owned by another user is refused and counted, which probably needs the `ForeignUdpSocket` helper. Also that a new socket of ours on another port takes over the return traffic, and that an oversized reply from the front is not delivered. Finally, destroying the relay inside its completion should neither hang nor crash.